The "no path" test for the Path lists is written twice. The dependent-field rules carry a private check that takes the form field and compares its text with a literal "Non". A second, public check on plain text, together with the "Non" marker, sits among the list-text encodings. The two can drift apart if the marker or the meaning of an empty list ever changes. There should be one definition of what counts as an empty path, owned by the path-enable rules, and every caller should use it.

Right now the rules file has its own anonymous-namespace isEmptyPath. It takes a TextField and treats the field as empty when its text is empty or equals u"Non". The encodings header separately declares kNoPath ("Non") and a public isEmptyPath(QStringView), defined in the encodings source with the same logic. path1Rule, path2Rule and path3Rule all use the private field-based version. So the marker is written out in two places, and the two functions only agree by accident.

I'll move the public one into the rules. kNoPath and the isEmptyPath(QStringView) declaration go into the rules header, which needs QLatin1StringView and QStringView includes. The definition goes into the rules source outside the anonymous namespace, and I delete the private TextField overload. The rule bodies then pass f.Combo1.text(), f.Combo10.text() and f.Combo12.text(). I could keep a field overload that forwards to the text one, but a single signature is simpler, and passing .text() costs little. The encodings side loses the declaration and definition. In the header that spot now holds kDefaultVirtualPosition, whose comment says it is the virtual GPS position the window offers when it has none of the tracker's.

Whatever else called isEmptyPath or kNoPath through the encodings header, probably the path list code, still needs a look. It has to include the rules header now or it won't compile. The behaviour must stay the same: empty text and exactly "Non" both count as no path, and "non" or " Non" do not. A small test should pin those four cases down. The path chain rules should also still disable Combo9 through Combo13 when Combo1 is "Non".